The two editable grid screens, TfrmCZI010 (one grid) and TfrmCZI020 (master/detail), each carry their own full copy of the same editing machinery. That covers the 신규/삭제 buttons with their F4/F9 hot keys, the first/prior/next/last navigation buttons, the row-posting, key and title-click grid handlers, focus colours, and the RowCounter/IsModified/IsSaved/CurRowID/Marks state. Any fix to this behaviour has to be made twice, and the copies already differ in small ways. The shared editing behaviour should live in one place that both screens inherit. Each screen should keep only what is specific to it, and what users see should stay the same.

Today TfrmCZI010 derives from TfrmZZI010 and declares its own panMaster, panTemp, bbtAdd, bbtDelete, the two hot-key actions, the four sbt speed buttons, and the row state. It also declares virtual bbtAddClick, bbtDeleteClick, GridAfterPost, GridBeforeDelete, GridBeforeInsert, GridEnter, GridKeyDown, GridKeyUp and GridColumnTitleClick. Its build() creates the buttons one by one, and the hot keys and navigation wiring depend on m_variant.addDeleteHotKeys and m_variant.wireNavigation. Its wireGrid() connects rowPosted (with PostRefused toggled around GridAfterPost), titleClicked, keyDown (which also calls GridBeforeInsert when downAppendsRow says so) and keyUp. TfrmCZI020 repeats nearly all of this. Its navigation buttons act on activeGrid() instead of rgrGrid, and it always installs the hot keys and navigation. Both constructors set m_focusColour and m_leaveColour by hand.

The cause is plain duplication, so I am pulling it into a new base, framework::GridInput, that both screens derive from. The base owns the widgets, the state fields and the common handlers. It exposes addEditButtons(hotKeys, navigation) so TfrmCZI010 can still pass its variant flags while TfrmCZI020 passes true, true. It also exposes wireGridHandlers(grid) for the posting, key and title signals. The one real difference between the screens is which grid is "current" and which shadow grid goes with it. So the base asks through two overrides: workGrid() and shadowOf(grid). TfrmCZI010 answers with rgrGrid and grdShadow. TfrmCZI020 answers with activeGrid() and its existing shadowOf, which moves from private to protected override. The navigation slots then become one base implementation over workGrid(), and each screen's sbt*Click copies go away.

I considered keeping TfrmZZI010 as the base and adding the pieces there. But TfrmZZI010 is probably used by screens that have no editable grid, so a narrower intermediate base is cleaner. The screens keep overriding what genuinely differs: bbtDeleteClick, GridBeforeDelete and GridEnter stay as overrides. bbtAddClick, GridAfterPost and the key and title handlers stop being redeclared, which probably means the screens' existing definitions of those have to be removed or merged into the base; I need to check each .cpp. The focus-colour assignments move into the base constructor. rgrGridValueChanged and wireGrid()'s cell colouring still use IsModified and Marks, which now come from the base. The forward declarations of QAction and QToolButton can go from this header.

Edge cases need care. The PostRefused toggling around GridAfterPost must survive in the base. So must the downAppendsRow check that fires GridBeforeInsert after a down key. When m_variant.wireNavigation is false, the navigation buttons must still be created but do nothing. When addDeleteHotKeys is false, no F4/F9 actions should exist. TfrmCZI020's eventFilter declaration goes away, so whatever it filtered presumably belongs in the base now; I need to confirm that TfrmCZI010's own eventFilter still chains to the base.

Tests should pin down several things. The button object names and captions must stay the same for both screens. The variant flags must still suppress hot keys and navigation. Navigation in TfrmCZI020 must follow whichever grid is active. Posting a row must still run GridAfterPost with PostRefused set during the call. Deleting must still go through each screen's GridBeforeDelete. IsModified must still flip on a value change.